The genome comparison can only line up repeat-pair counts of one kind across a batch of GenBank files. There is no way to compare microsatellites across the same set of files, even though the batch run can already find them per genome. Users want to pick several GenBank files together with microsatellite settings and get back, for each genome (each record, when a file holds several), its title and its microsatellite list. The run should behave like the existing comparison: it reports progress, stops on request, stops at the first failing file, and fails cleanly when memory runs out.

Today runComparison does everything in one body. It checks that there are files and that the chosen RepeatKind is in range. It then fills a BatchSettings and chains the caller's stop token into a local stop_source, so that one failing file can end the rest. It runs the batch in genBankOnly mode, catches bad_alloc as Reason::OutOfMemory, and in the per-file callback turns each BatchGenome into a ComparisonRow. That includes folding counts beyond the searched range into `longer` and tracking maxLength. The batch-driving part has nothing to do with repeat pairs. Only the row building does.

I need a second comparison over microsatellites: one entry per genome, holding a title and genome.microsatellites, keyed by the same settings. Copying runComparison would duplicate the stop forwarding, the first-failure bookkeeping, the progress counter and the out-of-memory handling. Those are exactly the parts where two copies would drift apart. So I'll move the batch driving into a helper in the anonymous namespace. It takes the files, a BatchSettings that the caller has partly filled, the options, and an `add` callback.

The helper fills in the fields common to every comparison: threads from the options, genBankOnly, and the stop token of its own stop_source. It returns an optional ComparisonFailure. The caller keeps the kind-specific fields, which are minimum, maximum, method and kind for repeat pairs, and microsatellites for the new runMicrosatelliteComparison.

Titles need care. The rule is fileTitleOf(file, suffix), with recordSuffix used only when a file yields more than one genome. It depends on the file and on the size of that file's genome list, and the callback doesn't have either in a convenient form. Rather than pass the path and make each caller rebuild the rule, I'll hand `add` the genomes and a `title` function that closes over file and genomes. The naming rule then stays in one place. I'll use std::function for both parameters, since speed here doesn't matter and it keeps the helper out of the header-visible templates.

Edge cases stay as they were. An empty file list still returns NoFiles before anything runs, in both entry points. A bad kind is only a concern for repeat pairs. The microsatellite path has no kind to check, and I won't invent a check for its settings here. lengthCount is still clamped at zero when maximum is below minimum, and maxLength still starts at minimum. The helper's `done` counter and the progress callback behave as before.

One subtlety: the `add` lambda runs inside the batch callback, so it has to be called in the same place the old loop ran. That is after the failure check, so a failing file adds no rows, and before `++done`. Otherwise progress could be reported for a file whose rows are not in yet. The MicrosatelliteComparison type, the layout code that formats it, and the header declaring runMicrosatelliteComparison have to exist alongside this. Any caller wiring it into the UI still needs a look.

Tests should pin down several things. runComparison gives identical rows, titles, `longer` totals and maxLength before and after the refactor. A multi-record GenBank file gets suffixed titles in both comparisons, and a single-record file does not. An empty file list returns NoFiles from both. A failing file stops the microsatellite run and returns that failure. The fileTitles and microsatellites vectors stay the same length and in file order.